Under ThreadSanitizer (clang 14), the remote client's connection is not clean. Calls on one connection run one at a time, each waiting for its turn only until its deadline, but the sanitizer cannot follow how that wait is made. It therefore does not see the socket and the connection's members as protected, and these checks cannot be trusted. The aim is for the sanitizer to understand the protection while behaviour stays the same. Calls are still served one at a time. A call still gives up with the existing "another call … took all of it" error when its deadline passes. The keeper still pings only when no call is running.

Today `Connection` guards the socket and the members after it with a `std::timed_mutex` named `call_mutex_`. `call()` takes it with `try_lock_until(deadline)` and fails with the "another call on this connection took all of it" message if that times out. The keeper thread takes it with `try_to_lock` and skips the ping when a call holds it. The destructor takes a `lock_guard` on it before sending the goodbye. The trouble is that `std::timed_mutex` waits through `pthread_mutex_clocklock`, which clang 14's ThreadSanitizer does not intercept. The sanitizer then misses the acquire, so everything done under this mutex looks unsynchronised to it.

I could suppress the reports, but that would hide real races too. I could use a plain `std::mutex`, but that would lose the deadline on the wait, which is the reason the timed mutex exists. So I'm building a small gate in the header from a `std::mutex`, a `std::condition_variable` and a `busy_` flag. The inner mutex is held only for a moment, and "being in the gate" means `busy_` is true. `enter_until` waits on the condition variable with a predicate until the deadline, which also covers spurious wakeups. If the gate is free, it enters at once even when the deadline has already passed, as `try_lock_until` did. `try_enter` serves the keeper, and `leave` clears the flag and notifies one waiter. Every one of these steps is visible to the sanitizer.

Since the gate is no longer an RAII lock, I need a guard that leaves it on scope exit, including when a call throws. In `call()` the guard must be constructed only after a successful enter, never before the failure path. In the keeper, the `continue` statements after the guard leave the gate through it. The destructor drops its lock entirely. The reasoning is that no other owner can be in the gate at that point. That rests on the keeper thread being stopped or joined before this code runs, which I still need to check. I also update the header's thread comment and the member comment, and add `<condition_variable>`.

Tests should pin down several things. Concurrent calls on one connection must run under TSan with no reports. A call blocked past its deadline must get the existing timeout message. A call that throws must leave the gate free so the next call proceeds. The keeper must not send while a call is inside the gate.